The native C++ sources are not consistently formatted. Wrapping widths differ from file to file, and the backslash continuations of multi-line macros are aligned to different columns. In this file, the to_frame docstring macro and the calls that move a state into another frame are wrapped differently from the rest of the code. Every source should match the project's formatter style, so a format check passes cleanly and later diffs hold only real changes. Behaviour and docstring text must stay exactly as they are.

Today the `VELMAR_TO_FRAME_DOC_TAIL` macro pads its line-continuation backslashes to a column one place wider than the formatter wants. In the frame-change routine, the call to `PyObject_CallFunctionObjArgs` on `transform` is broken after `target`, at a narrower width than the rest of the code uses. The final call that builds the new state object also wraps early: it pushes `gm.get()` onto the last line with `nullptr`. None of this is wrong at runtime. It is simply out of step with the formatter's column limit, so running the formatter would rewrite these lines. The mismatch probably comes from code written by hand or under a different limit.

I'll apply the formatter across the native sources rather than fix these few spots by hand, so every file lands in one consistent state. In this file that means re-aligning the macro's backslashes and re-wrapping the two calls. The literal text inside the macro must not change, because it is joined onto both to_frame docstrings. The argument order also stays fixed: time, r, v, frame, target, the eop-or-None choice, then the `nullptr` sentinel last. I check that only whitespace moves.

The same pass touches other native files. Where it reflows code around the `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` macros, the result still needs a look for readability. No new behaviour needs a test. What matters is that the formatter's check reports nothing left to change, that the existing frame-conversion tests still pass, and that the to_frame docstrings read exactly as before.